The main window's time-domain run needs two fixes. First, it should use the damping the user types into the damping field, so that a run ends exactly where the same run of the core with that damping ends, and different dampings give different results. Second, the status bar should show progress while a run is going. Each step should show "Step N, error X uN - press Stop (Esc) to stop", with the step's largest rotational force in micronewtons. At the end it should say how the run finished, for example "Stopped" or "Step limit reached". Without this, users cannot trust the damping setting or follow a run.

The damping field is already enabled and disabled with the "Speed simulation" (time-domain) action, and an existing test covers that. Nothing yet checks that the value in the field actually reaches the relaxation settings the window builds for a run. The window probably hands over a default damping, or none, so the field looks live but may do nothing. The status bar is similar: the run reports its step count, error and how it ended in `last_run()`, but it is unclear whether that reaches the user while the run is going and when it stops.

For damping, I pass the field's value into the `RelaxationSettings` the window builds, next to the tolerance and step count it already reads. I do not keep a separate window-side copy. That way the window and the core `Session` share one code path. The fair check is to compare the window against a core run built by hand. That run uses a `Session` with `SpeedSimulation` on, `default_description()`, `max_steps` 30, `force_error_uN` 0 and the same damping, run through `run_calculate`. Then the Az and Ax of objects 1 to 4 should agree to 1e-15. Agreement alone could hide a damping that is ignored everywhere. So I run two dampings, 0.002 and 0.012, and require the first object's Az to differ by more than 1e-6 between them. Before each run I click Button1 to restore the description's own angles, so the second run does not start from where the first one ended. Setting the tolerance to 0 stops a run from converging early, so with the step count at 30 it runs exactly 30 steps.

For the status bar, the per-step message has to use the same number the run reports. I format the error times 1e6 with `real_to_fixed_text(..., 0, 6)` so the test can rebuild the exact string from `last_run().error`. The message is set from the step callback, and the step hook runs off the GUI thread. So the test reads `currentMessage()` through `on_window_thread` at step 3 and then clicks the Stop button (Button3) there. The run must then end at step 3, with the final message "Stopped".

One edge case: if the error at step 3 were essentially zero, the formatted text would say nothing useful. The test therefore asserts an error above 1e-9 first. Another edge case is a run that reaches its limit. After clearing the hook and setting 4 steps, the run must end with `RunEnd::StepLimit` after 4 steps and show "Step limit reached". That also checks that the end message replaces the per-step one instead of leaving the last step's text behind.

The test file needs includes for the reader (`default_description`), the session, the relaxation settings, the number formatting and `<vector>`. The other end states, such as convergence or divergence, probably need messages of their own. I still need to check how the window maps each `RunEnd` value to text, so that none falls through and leaves a stale step message.